Window keyboard shortcuts are handled by three separate helpers: one for editor dialogs, one in the clients area and one in the codes area. Each behaves slightly differently, and fixes have to be made three times. We want a single shared shortcut mechanism that every window uses. Editor dialogs such as the client editor should keep their current OK and Cancel keys.

The client editor dialog calls EditorKeys::install(this, ui->Button1, ui->Button2) in its constructor to wire its OK and cancel buttons to keys. The contract editor, the contract query dialog and the ZDY settings dialog do the same thing. The codes windows use CodeKeys, and the client list uses a WindowKeys header that lives under clients. Keeping three helpers that overlap means their behaviour drifts apart. My plan is to merge them into one WindowKeys under data and give it an editor entry point, forEditor, which takes the same dialog, OK button and close button that install took.

For this file, only the include and the single call need to change. The button roles stay the same: Button1 is still the accept button and Button2 still rejects. I still need to check that forEditor handles keys the same way EditorKeys did. I also need to move the other EditorKeys callers and the CodeKeys callers, delete the old headers, and handle the CodeKeys options. These are binding without a condition, a WhenOff::PassOn choice so that a disabled button leaves its key to the control, and enterMovesFocus. A test should open this dialog and press the editor keys. It should confirm that the accept key triggers Button1Click and that the cancel key rejects the dialog, exactly as before.